Today screen_scale and shell_clock take any text. Only the shell notices a bad value, each with its own log line. The other settings with fixed values report text outside them in one common way and use a stated fallback. These two should do the same: a scale from 1 to 4 falling back to 2, and a clock of real or manual falling back to real. Checking in one place keeps the messages consistent.

At present the two definitions for screen_scale and shell_clock carry no text rule. The shell checks them itself. For the clock it compares against "manual" and "real" and logs otherwise. For the scale it parses with from_chars, bounds the result to 1..4 and logs if it fails. That duplicates the validation the settings layer already does through TextRule for merchant_partner, payment_kit_outcome and phone_location. I am giving both definitions rules instead. isScale parses the whole text as a double in 1..4 and falls back to "2". isClock accepts only "real" or "manual" and falls back to "real". Each rule carries a consequence message the common reporting can print. The shell then trusts the value and reduces to a plain comparison and a single from_chars into the screen's scale.

The tests must learn the new constraints. EverySettingHasItsOwnEnvironmentVariable feeds every text setting some "from-env-…" value, which the new rules would now reject. So "1.5" and "manual" go into the map of accepted values. The bad-text test should pin down three things. "5" is out of range and "2x" has trailing junk, and both yield "2" with the scale message. "manul" yields "real" with the clock message. The matching good values also belong in that test's map.